The Help buttons in Page Setup and the Print dialog do nothing useful today. Page Setup's button is always greyed, and the Print dialog has no working help at all. Each button should open its own help topic once the program has help installed. Without help, the buttons should stay disabled and harmless.

Today this file holds the message hook and string helpers for printing, but nothing about help. TPageSetupDlg::OnInit disables IDC_PS_HELP unconditionally, and its OnCommand ignores every id. The print dialog's hook, PrintHook, is local to its file and never touches pshHelp, and the dialog is not asked to show the button. I want one place that knows how help is shown, in the same style as gMessage. That is a function pointer that the frame installs at start-up, stays null by default, and is checked before calling. I'm using a pointer and not a direct call into the frame's help code so the printing code stays free of that dependency and tests can record the requests.

The print dialog needs PD_SHOWHELP. Its hook must enable pshHelp according to whether help is installed, and it must swallow the click itself. Otherwise the system sends its help message to the owner, which probably doesn't handle it. To test the hook without a printer, I'm exposing it as PrintDialogHook. Tests should check the enabled state with and without help installed for Page Setup and both print templates. They should also check that a click while nothing is installed asks for nothing and leaves the dialog open. With help installed, only HELP_PAGE_SETUP or HELP_PRINT_DIALOG should be requested, and no message box should appear.